The bench support code can only drive the TCP server page. Its page harness creates that page itself, hard-codes the control ids of the port field and the Listen and Stop buttons, and clears lists by calling the page's own methods. Useful helpers are also kept private to single bench files: reading kernel network counters (TcpExt only), socket send and receive timeouts, and a twice-copied check of how late a 10 ms timer fires. I want to bench other listening pages and open many sockets with the same tools. The TCP server results should stay the same. Benches also need the open-file limit raised, and a count of message boxes that appear while the first one is held open.

Today PageBench builds a CTcpServerPage, shows it, and drives it through fixed ids. Listen types a free port into control 1006, clicks 1004 and asks m_page->IsListening(). Stop clicks 1005 and records the descriptor balance. ClearLists calls OnClearData and OnClearCounters directly. None of the flow is TCP-specific except those ids and the three direct calls on m_page, so that is what I pull out. A ListeningPageBench base takes a Controls set: port, listen, stop, clear data and clear counters. It keeps the descriptor accounting and the section balances as they are. ShowPage takes any CDialogPage, runs OnInitDialog, shows it and processes events. Listen ends in a PageListening hook, which each derived bench probably answers from its own page. PageBench becomes a thin subclass that passes {1006, 1004, 1005, 1054, 1013} and shows its CTcpServerPage.

I clear through button clicks and not through a virtual that calls OnClearData. That way the base needs nothing beyond control ids, and the bench goes through the same path a user does. The catch is that 1054 and 1013 must really be the TCP page's clear data and clear counters buttons. If they are not, the TCP sections stop clearing their lists and the later counts drift. Before relying on the new base, I need to check those two ids against the page.

The traffic bench has the same QTimer lambda pasted into ManyFlooding and Churn. I turn it into TimerLateness. It uses a PreciseTimer and a QElapsedTimer. On each timeout it records the largest gap minus the interval, in nanoseconds. Start restarts the clock, zeroes the last tick and the worst value, and starts the timer. The worst value starts at 0, so a tick that comes early never makes the result negative. The first tick is measured from Start, which matches the old code setting lastTickNs just before ticker.start(10). Churn also needs to sample the highest listed id on every tick. So the timer has to be reachable, and the caller can connect its own slot to the timeout. The header probably needs Timer(), Stop(), WorstMs() and a default interval of 10 ms, because the traffic bench builds it without an argument.

TcpExtCounters becomes NetCounters(file, prefix). A bench for another protocol can then read the header and value line pairs of /proc/net/snmp or netstat under a prefix other than "TcpExt:". The parsing stays the same: the first pair of consecutive lines that both start with the prefix, names zipped with values, and an empty map if the file won't open. SetTimeouts moves over unchanged. The traffic bench drops its copy, and the QFile include leaves the bench that used TcpExtCounters.

Opening many sockets runs into the soft RLIMIT_NOFILE. RaiseDescriptorLimitToHard sets the soft limit to the hard one and ignores any setrlimit failure. It then reads the limit back and returns what is really in force, so a caller can size its client count on that number. It returns 0 only if the first getrlimit fails. BoxClicker gets m_whileHeld. It counts boxes that turn up while a hold is still running: the hold time is set, the hold is not done, and the held box is either not picked yet or still visible. HoldFirstBox resets it with the other state. A box that arrives after the held one has closed does not count.

For tests, the existing TCP server sections should print the same verdicts and the same descriptor balances. The flood and churn lines should still report the worst 10 ms timer lateness and the highest listed id. ManyAtOnce should read the same TcpExt values through NetCounters. On a machine where the hard limit is above the soft one, the value returned should be larger than the old soft limit.